The end-to-end network tests, which run the real tab container with all three pages against the fake QV2 over loopback UDP, keep their whole fixture inside one test source file. Further end-to-end tests, such as ones that flood the pages with device replies, need the same setup, teardown order and helpers, and copying them would only multiply the drift. There are already two hand-written resets of the shared link and device state. The main-page fixture's copy leaves deviceMessageCountdown as the previous test left it. There should be one fixture any test file can use, and one reset that restores everything.

Today this file defines its own NetworkEndToEnd fixture. SetUp requires the private network, resets the shared state, gives the fake device the sample configuration, starts it and builds a TabsComponent. TearDown stops the network link first, then the MIDI inputs, then drops the pages, settles and stops the device. The fixture also has two helpers. sendMarkerBehindEverythingQueued pushes a session list request and waits until the device has received one more. waitForStatusText polls the main page's status label. A local resetSharedState clears SysexQueue, resets the device state, and sets timerTickCount to 0, firstIdReadPending to true and deviceMessageCountdown to 5. The main-page fixture's resetShared does the same except for deviceMessageCountdown.

I want the fixture in a header of its own that other test files include. That way the new flood tests get exactly the teardown order that keeps link threads from calling into destroyed pages. The reset belongs next to the main-page fixture as a single inline function named resetSharedState. The main-page fixture calls it in both SetUp and TearDown, and the network fixture header can reach it from there. Keeping an anonymous-namespace copy in each file would be the easy route, but the two copies have already drifted apart once.

One consequence is intended. Main-page tests now also restore deviceMessageCountdown to 5 at start and end, so a network test that ran earlier can no longer leave that counter part-way through. Of the test headers, this file then only needs the new fixture header and TemporaryFolder. The TabsComponent include and the old end-to-end support includes move into the fixture header. The fixture header probably needs the NetworkExchange declarations for makeSessionListRequest, and the shared header should pull them in rather than each test file. LinkModeRecorder stays local because only this file uses it.

No new assertions are needed for the move itself. Every existing NetworkEndToEnd test here should pass unchanged through the included fixture, and the main-page tests should still pass with the fuller reset. If a test depends on the countdown having been reset, it should pass regardless of which test ran before it.